Token definitions in the lexer generator can say "except" to forbid a token from ending once a given prefix has been read. They have no way to exclude exact words, though. A typical case is an identifier that must not match a keyword while longer words that start with it still match. The wanted outcome is a "not" clause that bars the token only where the listed word ends exactly. The generator should also report an error when the "not" pattern matches the empty input.

Today state_nodes computes the closure of the seeds and collects every token whose veto node lies in it. It then recomputes the closure with those tokens barred, so the token cannot accept there. In subset_automaton, each move carries the veto nodes of the current set forward while their definition keeps reading. That is why an "except" prefix bars the token for the whole rest of its text. The NFA builder now adds a "not" fragment per definition that ends in a node with the new veto_word role, and the automaton construction has to honour it. In state_nodes I want veto_word treated exactly like veto, so the token is barred in any state whose closure contains that node.

The important difference is persistence. The carrying loop in subset_automaton only looks at nodes whose role is veto, so veto_word nodes are not carried. A word then bars just the state where it ends, and reading one more symbol frees the token again. I deliberately do not widen that check. I only update the comment to say why. The empty-input fault should also name the not pattern, otherwise a "not" matching empty would be reported as an except or token error. Tests should check two things. A token with a "not" word rejects the exact word and still accepts a longer word that begins with it, unlike "except". An empty not pattern is reported with the not-specific message.